The pilot file checker's findings print numbers as bare digits, such as "total score 67559 is not the sum of …". Elsewhere the tool now groups counts and scores for readers, like "67 559". The checker's messages should show their numbers the same way, including negative values, so that everything a reader sees is formatted consistently.

Three of the checker's helpers build their messages with std::to_string: notTheSum for totals against the sum of their parts, moreHits for hits against shots fired, and notItsCopy for a per-craft-type count against its copy. The comparison module already groups byte counts with grouped(), which takes a uint64_t. Its diff lines are also moving to a signed variant, groupedSigned, so that scores and counts show as "70 000". The checker should use that same function rather than a private formatter of its own. That way the two outputs cannot drift apart, and I only need to include pilot_diff.h. The craft type index in notItsCopy is a small index, not a quantity, so it stays as std::to_string.

The values here are int64_t sums and int32_t hits and counts. Any of them may be negative in a corrupted file, so the unsigned grouped() would be wrong for them. groupedSigned computes the magnitude as an unsigned value, using two's complement negation, so INT64_MIN does not overflow. It then prefixes the minus sign. A test should pin down one sum mismatch with values above 999, for example "67 559", and a negative value such as "-1 204". It should also check that a message with values below 1000 reads exactly as before. Any existing tests that expect ungrouped digits in these messages probably need updating.